The frame benchmarks no longer measure what their names say. The runtime now redraws a frame that matches the one before only where it differs, so after the first iteration BM_Frame_Ours and BM_PageCopy_Ours repeat an identical frame and mostly time the cheap path. They should keep measuring a full frame and a full page copy, so they stay comparable with the pixman and memcpy runs. We also want new figures for what a screen waiting for a click costs: the same frame drawn again, and the same frame with one flag moving over the map.

Today BM_Frame_Ours draws every layer of the scene, calls rt_screen_copy and touches rt_shown_page()[0]. BM_PageCopy_Ours only calls rt_screen_copy in a loop. Both draw the same content in every iteration. With the runtime now skipping work for a frame equal to the previous one, these loops stop paying for the full blend and copy. The numbers then look far better than a real changing frame, and they no longer line up with BM_Frame_Pixman or the memcpy baseline, which do all the work every time.

I don't want to perturb the scene to defeat the reuse, because the layers have to stay identical to what pixman composites. Instead each "whole" iteration first calls rt_drawing_page(), wrapped in DoNotOptimize. Handing out the raw page means the runtime cannot know what was written, so every layer draws and the whole page is compared. That is the worst case the old numbers stood for. I'll state this at the top of the file so a reader sees why the call is there.

The cheap path deserves its own figures, because it is what a screen waiting for a click actually costs. So I'll add a benchmark with two arguments. Argument 0 redraws the same frame. Argument 1 also puts one flag-sized image, s.handles[2] with last column 20 and last row 13, at y 500 and one of 8 x positions stepping by 95. That stands in for the pointer moving over the map. Labels make the two runs readable in the output. The call uses rt_put_image's last-column/last-row meaning. The moving case should show only the old and new flag areas changing. Running the benchmarks should confirm that the "whole" figures do not collapse relative to pixman.